When the program is started from a folder the user cannot list (it can be entered but not read), the startup views have no readable folder to show. What is wanted is for the folder tree and the file list to both open on the nearest readable ancestor, and for one message box titled "Tabulino" to say that permission was denied and name that folder. Otherwise the user has no idea what happened.

The startup test currently covers only the normal case: `opensFolder` checks that `app::start()` shows the current folder's files in `File1`. Nothing covers a current directory with mode 0311, which can be entered but not listed. In that case the views probably have nothing usable, or end up with the tree and the file list pointing at different folders. The fallback I want is to climb to the nearest ancestor the user can read and point both `Dir1` and `File1` at it. I prefer this to refusing to start or silently showing an empty list. The user should also be told once, in a box whose text contains "permesso negato" and the ancestor's path.

The new `unreadableCurrentFolder` test builds a parent containing "fuori.txt" and a subfolder "chiusa" with mode 0311, then starts from inside that subfolder. It has to run the start under `fixture::asUser`, since root could list the subfolder anyway. It has to compare against `realpath` of the parent, because the fixture folder may sit behind a symlink. After `fixture::waitIdle()`, because the reads run asynchronously, it checks:
- exactly one box was shown;
- the box's title and prompt are as above;
- both views' `Path()` equal the parent;
- `File1->Items()` lists only "fuori.txt".

A `QPointer` plus a scope guard deletes the form even when a check fails. The startup code in `app::start` still needs a look to see where the fallback belongs.